When a transmission ends, the key is released as soon as the program's own output queue has drained. The sound card or sound server may still hold part of the message, so the last bit of audio can be cut off at the radio. The key should stay down until the last sample has actually been heard at the device's output. The wait must still stay bounded.

WaitForQueuedSound polls device.PendingSamples() every 5 ms until it reaches zero. It gives up at 1500 ms, or at the queued duration plus 500 ms if that is longer. PendingSamples only counts what is still in our ring. Once the PortAudio callback has pulled the last samples, they sit in the card's or the server's buffers for a while, and we unkey during that time. Padding the wait with a fixed guess would either cut off audio or waste time, depending on the setup. Instead, the device should report what is still unheard. The output interface gets an UnheardSamples that defaults to PendingSamples, which is right for memory and file devices. The PortAudio ring records the delay each callback reports and when its last frame will be heard, and it falls back to the stream latency when the DAC time makes no sense.

In the wait loop I switch to UnheardSamples and poll every 1 ms so the unkey follows closely. I add about 30 ms to spare for devices whose reported delay is rough, and I clamp that to the same limit. The limit becomes 1500 ms, or unheard plus 500 ms if longer. A test against the sound server should show that unheard exceeds pending while the ring drains, and that it is still above zero when pending reaches zero. It should then fall to zero within a couple of seconds.